The manual tool renders pictures of the program window only so it can embed them in the PDF editions of the user manual. Those same pictures cannot be obtained as standalone image files. We want a way to run the tool so it writes one PNG per window page (including the console and the password dialog) into a chosen folder, in Russian or English. This lets the screenshots be reused on the website, in release notes or for review without extracting them from the PDF. It must stay consistent with the PDF, and the existing build-time usage must keep working unchanged.

Today main accepts exactly two arguments: the folder with manual_ru.md and manual_en.md, and the program folder. It fails with a usage message otherwise and conditionally sets the offscreen platform. The window pictures it embeds come from kvmt::manual::takeScreens, which takes a program folder and a language id and returns a map of image name to QImage. The whole capture machinery already exists. What is missing is an entry point that writes the map to disk rather than laying it out into a PDF.

I'll add a separate mode selected by a leading --screenshots argument, checked before the two-argument path so the existing usage stays intact. Its arguments are an output folder, the program folder (made absolute) and an optional ru or en. The language matters because the widgets are translated. For English, I load the interface translation from the program folder and fail if it is absent, since English screenshots with Russian text would be wrong. For Russian, the interface strings are probably already Russian, so I only install the Qt toolkit translation when it loads and carry on quietly otherwise. Anything other than "en", including a missing fourth argument, falls back to Russian. Reusing takeScreens, not a second capture path, keeps the PNGs identical to what goes into the PDF.

I create the output folder with mkpath and save each image as its key plus ".png". I stop at the first write failure and print each written path so scripts can collect them. I should still check that the keys are filename-safe. A test should cover several things: both languages produce a non-empty set of files, English fails cleanly when the interface file is missing, and the old two-argument invocation still works.